The detect tool's headless batch has no way to show, without running anything, the exact job it would run for a given config and input. The package's ready-made jobs should be printed from the tool itself with `--print-job`, so they cannot drift from what the batch really runs. The printed job should:
- carry the input made absolute, or a URL left as given;
- carry the batch's defaults or the options passed;
- list only the config's enabled root triggers;
- decode as a valid config.

Misuse should exit with status 2 and print nothing on stdout. Examples of misuse are two inputs or an unknown config name, and for an unknown config the error should name it.

The batch tests drive the tool as a child process through `batch`, which returns the status, stdout and stderr. Existing cases cover the fast-scan defaults and hostile job values. Nothing yet checks the job the batch builds from a config name plus command-line options. That job is what the package's ready-made jobs are made from, so it needs a test that reads it back. A by-eye check of a generated file would not be enough.

For the expected values I don't want to hard-code the Apex Legends trigger list. I'll read `web/src/configs/apex-legends.json` under `ZELVANE_SOURCE_DIR` and collect the ids of triggers that are enabled and have an empty `linkedTo`. I'll sort those ids and require at least two, so the comparison means something. The printed job's trigger ids must equal that sorted list. This keeps the test honest when the config gains or loses triggers. It also pins that disabled and linked triggers are left out. Sorting needs `<algorithm>`.

The cases are table-driven. A relative input `videos/../match.mp4` must come out as the current directory joined with `match.mp4`. That pins both making the path absolute and normalising the `..`. An HLS URL must pass through untouched. The defaults must come out as 2 samples per second with `fastScan` true and no `language`. The third case gives no input, plus `--no-fast-scan`, `--samples-per-second=4` and `--language=deu`. It must produce an empty `inputVideo`, a rate of 4, no `fastScan` key at all, and `language` set to "deu". I use `value(..., json())` so that "absent" is checked distinctly from false.

Each successful run must:
- exit 0;
- write nothing on stderr;
- end stdout with `}\n`, so the output is one JSON document that callers can redirect into a file.

Beyond field checks, I'll feed the parsed job to `app::decode_config` and require success, printing the error message otherwise. That ties the printed form to the decoder the app actually uses rather than to my idea of the schema. The check needs `app/config.hpp` included.

The failure paths are two positional inputs, and a config name `no-such-game`. Both must exit with status 2 and an empty stdout, and the unknown-config stderr must contain the name. Empty stdout matters because a caller piping into a file must never get a half-written job. The test works in a per-pid temp directory that it removes at the end.

`files_in` is also duplicated here and in two other test files. It now lives in the shared testing support next to the stream-probing helpers, so the local copy in this file goes. The remaining uses here probably pick it up through the support header. Whether that needs a using-declaration, as the clip tests have, still needs a look when compiling.